Today a variable keeps its value in its own frame slot only when the value is a flat struct or an Option chain that ends in such a struct or in a value with no heap parts. A non-flat struct of numbers, or a struct holding Options, always goes to an arena. That happens even though nothing in it needs the heap, and it costs an allocation on every declaration and assignment. Values built only from numbers, flat structs, Options and such structs should also live in the frame. Assigning to such a variable, including a swap of its own fields, must keep giving correct results.

At present `value_keepable` walks down through Option payloads only. It accepts the innermost part if it is flat or has no heap parts. `value_keep_at` then copies recursively into `place`: the flat bytes, or for an Option a payload record followed by what the payload holds. It reads each payload before writing its record. That ordering is enough for a single chain, but it breaks for a struct with several field records. In `s = S{a: s.b, b: s.a}`, writing field a's packed parts can overwrite bytes that field b still has to read. `var_define_kept` is also given no size, so it cannot notice a value that is bigger than the place reserved for its type.

I will move the logic out of line and generalise it. `value_keepable` will recurse into every child of a struct or an Option. A size pass will add up the records plus each part's bytes, rounded to 8. Packing will write into a scratch buffer, on the stack for small values and on the heap for large ones, and the buffer will be copied into the place afterwards. Every pointer is computed against the final `place`, and the whole source value is read before any of the place is written. A flat value can still take a single `memmove`. `var_define_kept` will take the place's `size` and fall back to `var_store_value` when the value needs more room than that.

The preparer has to hand out a `FramePlace` with both offset and size, capped by a total-bytes limit and a depth limit for types that hold themselves through Options. Plain and field assignments to such a variable must go back through `var_define_kept`. Tests should cover a struct field swap, `p = p`, nested Options inside structs, and a value larger than the small buffer.